On X11, once the map's web view is in the main window, the whole window is composited with OpenGL. Every repaint of something that changes during playback, such as the position slider, the g-sensor display or the speed readout, then recomposes the entire window. Without a GPU this is expensive and makes playback sluggish. Routine updates should stay cheap.

Today, in CQENDlg::CreateControls, on the xcb platform I attach a tiny 1×1 QOpenGLWidget anchor to two owners before the first show. One is the dialog itself, which keeps the video windows' ids stable for libVLC. The other is statusBoard_, which is already a native window, so it can draw above the video. Everything else is painted into the dialog's single composited surface. A slider tick or a speed change therefore triggers a recomposition of the whole window, map and video areas included. That is what costs so much on software rendering.

My plan is to give positionSlider_, gsensor_ and speed_ the same treatment as the board. Each gets a GL anchor and Qt::WA_NativeWindow, so a repaint recomposes only its own area. The dialog itself must not get the native-window attribute this way, so I skip it when the owner is this. The map pane's container also needs to become a native window with its own anchor, so the page's frames stop recomposing the main window. Everything stays limited to xcb, and the anchors stay transparent to mouse events and lowered, so the slider can still be dragged. To test it, I'd check on X11 that these widgets now have their own window ids, that the slider still responds to the mouse, that video keeps drawing into stable ids after the first show, and that nothing changes on other platforms.